Our tests check base::Result values by hand, with ASSERT_TRUE(x.ok()) and sometimes a streamed error().Message(). Where the message is left off, a failure says only that ok() was false and hides why. Failed result checks should always report the error message, and tests should check success or an expected error message in one short, uniform line.

In this URL test file, every success check on a base::Result is ASSERT_TRUE on ok(). The table loops in RequestURL and ResolveReference stream error().Message(), but the single ParseURL("https://u@h:1/p/a?q=1#f") check and the base URL parse in ResolveReference do not. So a regression there shows only "false". The same two forms appear across many test files. I want one assertion that takes the Result itself and prints its error on failure. Then the message can't be forgotten and each call site shrinks to one line. I'll put it in a shared test header, support/result.h, with ASSERT_OK and EXPECT_OK for success and ASSERT_ERROR for "fails with this message", since other tests pair ASSERT_FALSE(ok()) with EXPECT_EQ on the message.

Here I only include the header and switch the four ok() assertions. The ParseURL loop that uses EXPECT_FALSE(ParseURL(in).ok()) stays as it is, because no message is compared. The SCOPED_TRACE around the loops still labels each case. The macros probably need to allow extra streamed context, as at least one call site in another file appends the document text. They also need to evaluate their argument once, because some sites pass a call expression directly. Outcomes stay the same, so the existing cases keep passing, and only the failure output improves.